When a Unicode (UTF-16) source holds the end-of-text mark, the warning still says "a byte 1A at offset N ends the text". In UTF-16 that mark is a two-byte character, not a lone byte, so the wording is wrong. The warning should instead name the character U+001A for Unicode sources, and keep its current wording for byte encodings such as GB. Users then get an accurate account of why their output was cut short.

Both the dialog and the command-line path build this warning by calling unicode::endMarkWarning with the offset. The dialog also passes the translated engine text. The function cannot tell whether the source was read as Unicode, so it always says "a byte 1A". For UTF-16 input such as FF FE 11 62 1A 00 …, the engine stops at the U+001A character, and calling that a byte misdescribes it. I could try to work out the source's encoding inside the warning builder. But the run summary and the written result probably already know whether the source was Unicode, so I will pass summary.unicodeSource and written.unicodeSource into endMarkWarning. The builder then picks "the character U+001A" or "a byte 1A". The offset stays a byte position in the file, so for the UTF-16 case it counts the BOM and comes out at 4.

The dialog test currently covers only GB. I will make it data-driven. The GB row keeps the exact old message at offset 2. A UTF-16 row with a little-endian BOM, selected at encoding position 0, expects the character wording at offset 4. The UTF-16 bytes contain NULs, so that QByteArray needs an explicit length. Both rows should still check that the message caption is "Warning".